Our tests build URLs, file names and list-file lines by chaining `+` on `std::string` temporaries and literals. The result is long, easy to misread, and easy to get wrong when a literal ends up on the left. Test string building should read uniformly across the suite through one shared concatenation helper.

In this test, the loop that fills the list file builds each record from `server.Url("/s?" + std::to_string(i))` and a name `"s" + std::to_string(i)`. That works only because the right-hand operand is a `std::string`. The same pattern is spread across many test files: list lines with quotes and CR LF ends, job names with ".bin", query strings. I want all of them to go through a single variadic `Concat` taking any mix of literals and strings. Then each piece reads as an argument instead of operator chaining, and a literal-plus-literal mistake can't sneak in.

Here I need to include "concat.h" and call `Concat` unqualified. Other files use `vtest::Concat`, so I should check whether this file already sits in, or pulls in, that namespace. The wrapped line stays within the column limit. The produced strings must be byte-identical to before, so the existing assertions on server paths and record names keep pinning the behaviour. No new test is needed beyond that.